When Tarvo is launched from a shell with a relative document name, such as "tarvo page.tve", it should open that file from the folder the shell was in. It doesn't, because the name gets looked up relative to the program's own folders, so users end up with the wrong file or no file at all.

CreateMainWindow currently passes the document name to the TfrmMain constructor unchanged. The window changes its working folder before it opens the document. After that change, a relative name like "there.tve" no longer points at the user's folder. It resolves against wherever the window moved to, probably one of the program's own folders. The fix is to turn the name into an absolute path with QFileInfo::absoluteFilePath while the working folder is still the one the program started in. That means doing it in CreateMainWindow, before the window exists. An empty name has to stay empty, because that means "no document", and making it absolute would turn it into the current folder. I could instead change the window so it doesn't switch folders, but that likely matters elsewhere. Resolving the name up front is the smaller step.

The test copies a document into a temporary folder and makes that folder current. It then creates the window with only "there.tve" and restores the original folder right away, before the window is shown. That way it proves the path was captured at creation time. The test waits for stage 1 and checks that DocFileName's canonical path matches the copy, which handles symlinked temp folders. It also checks that CurrentIndex is 0.